The computation of each directory owner's id (its directory under absolute links, otherwise the shortest unique suffix among owners' directories) is private to the index build. Other workspace code needs the same ids and should get them from the shared owner helpers, not from a copy.

Today the index build file holds a file-local `directory_ids` helper. It takes the owner map from `find_directory_owners` and the note paths. It walks `directory_owner_entries` and returns, by input position, either the owner's directory (when `absolute_links` is set) or the shortest unique suffix of it among all owners' directories. Every non-owner gets an empty optional. Only `build_index_core` can call it, yet it belongs with `find_directory_owners` and `directory_owner_entries`, which are already declared in the header.

I move it next to those two and declare it in the header as `owner_directory_ids`. The new name says these ids exist only for owners. The body stays exactly the same, and `build_index_core` switches to the new name. The header comment should state that non-owners are absent and that the root gets "". A test should pin down both cases, absolute and suffix, including the root owner.